CLogViewCore currently needs a caller-owned DisplayList that must outlive it, so every user, the fuzzer included, has to keep one alive next to the core. The core should own its display list and bookmarks, so that it can be built from the level slots alone.

Today the classification fuzzer keeps a function-static DisplayList only so that it can build a CLogViewCore. The core holds that list by reference, in a protected member, and the fuzzer then calls core.ClassifyLine. The comment on it says classification never touches the list. Since the core is going to own its DisplayList, built in Extended selection mode and exposed as m_logList, the fuzzer has no reason to build a core per input. It only classifies, so I'll call the free function ClassifyLine(slots, text), which the header already declares. That drops the static and the per-run construction, and it checks the same function the core relies on, probably. It also stays independent of whatever the core does when it is constructed.

Everything else that built the core with a list has to follow. The unit tests should take a reference to core.m_logList instead, and the benchmark a pointer to it. The window class must declare m_core before m_window, because the list widgets observe the model until the window deletes them. The bookmarks need m_logList initialised first. The wrappers AddColouredLine, AddPlainLine and AppendLineEntry go, along with their test lines. The fuzz check itself stays the same: every body line's level must equal ExpectedLevel for the slots taken from the head.